A server that sets connection-wide read and write deadlines on a connection cannot rely on them holding. The connection has only one deadline per direction. Any per-operation deadline set later, for example by a handler or a protocol layer, replaces the server's deadline and can push it out or clear it. We want the server's connection deadlines to act as an upper bound that per-operation deadlines can shorten but never extend. This keeps slow or idle peers from holding connections open past the server's limits.

Today socketConn keeps one atomic tick count per direction, read_deadline_ and write_deadline_. SetReadDeadline, SetWriteDeadline and SetDeadline overwrite it, and ReadDeadline and WriteDeadline just convert it back to a time point with FromTicks, with 0 meaning no deadline. The server and per-operation callers share that one slot, so whoever writes last wins. A server-wide bound cannot survive a later operation that sets its own, longer deadline. I could have callers read the current deadline and clamp it themselves, but that is racy and easy to forget. Instead I add separate atomics, read_limit_ and write_limit_, with SetReadLimit and SetWriteLimit. The getters then return the earlier of deadline and limit. A small Earlier helper treats 0 on either side as "none", so a zero on one side gives the other side, both zero gives zero, and otherwise the smaller tick count wins. Storing ticks in atomics matches the existing fields, so setters stay noexcept and lock-free.

The code that waits on the socket probably reads through ReadDeadline and WriteDeadline rather than the raw fields. I still need to check that, because anything loading read_deadline_ directly would bypass the limit. The server side then has to call the new limit setters in place of the per-operation ones. A test should cover all four zero/non-zero combinations and confirm that a later SetReadDeadline past the limit still reports the limit.